The filtered (bilinear) fillers are getting a second source for their texels: a per-page table that stores each texel together with its right-hand neighbour, built once for pages whose texels have no top byte set. The kernel tests still check filtered runs only from the page itself, so a faulty pair kernel or a wrongly built table could draw the wrong pixels and no test would fail. The bilinear kernel tests should hold every pair kernel to the same bit-exact standard as the page kernels. They should also check how the table is built and when a page gets one.

In the `BilinearKernel` fixture, `expectFilteredRun` takes a `TexelRun` function pointer and calls it as `run(texture.data(), out, count, u, du, v, dv)`. It then compares each pixel with `filteredTexel` at `u + i*du`, `v + i*dv` and checks that the slot just past the run still holds `0x5A5A5A5A`. Both run tests pass `kernels.filtered` directly. A pair kernel has a different signature. It takes `const std::uint64_t*` pairs instead of the 32-bit page, so it cannot go through the existing helper as it stands.

I considered copying `expectFilteredRun` for the pair signature, but then the comparison loop and the untouched-slot check would live in two places and could drift apart. Instead I'll make the helper a template over a callable that only receives the output pointer. The caller binds everything else in a lambda, once for `kernels.filtered` over `texture` and once for `kernels.filteredPairs` over `pairs`. Both are checked against the same `filteredTexel` reference, which is the property the pair kernel promises: exactly what `filtered` gives from the page, for a page that takes pairs. A small `expectFilteredRuns` wraps both. The pair case gets a `SCOPED_TRACE` so a failure says which source was wrong.

There are two conditions for the pair case. First, a kernel set may have no pair kernel, so `filteredPairs` can be null. The scalar and SSE2 sets probably lack one, but the test just checks for null. Second, a page with any top byte set takes no pairs. The fixture therefore keeps a `pairs` vector and a `hasPairs` flag. A `buildPairs` step sets `hasPairs` from `pageTakesTexelPairs` and fills the table with `buildTexelPairs` only when that is true. It has to run after each page is randomised and before its runs. In `FilteredRunsEqualOneTexelAtATime`, the rounds with top bytes (including the mixed ones) then check only the page kernels. In the wrap test, the `round % 4 == 0` rounds use full 32-bit texels and are skipped for pairs in the same way. The other rounds mask to 24 bits, so the pair kernels are checked across the wrap at the right and bottom edges, where the pair for the last column must hold the first texel of its row.

That wrap rule needs its own test, independent of any kernel. I'll build a plain random 24-bit page and a copy with a single top bit set at row 200, column 17. Using `TexelPairPages`, the plain page must get a non-null table, and asking again must return the same pointer, since each page is built once. The topped page must get null. Then I'll check specific entries: the low 32 bits hold the texel and the high 32 bits hold its right neighbour. The entries are (0,0)→1, (7,3)→4, (7,255)→0, (255,254)→255 and (255,255)→0. These cover the first and last rows and both sides of the column wrap. Iterating those triples with structured bindings needs `<array>`, and the fixture needs the texel pairs header.

Elsewhere, the kernel set gains `filteredPairs` and the `PairRun` type. The unlit stage picks the pair kernel when the triangle carries pairs. The whole-triangle comparison draws filtered triangles a second time from pairs. The main part attaches pairs to every filtered triangle except those on the dynamic flame page. Those are covered by their own tests, so this file only needs to pin the kernels and the table.

The updated test comment should say that pages without top bytes are also checked from their texel pairs. That way the reader knows why rounds with top bytes exercise only half the kernels.